The test helpers NetworkNamespace and PacketWatch still name their data members in the old F-prefixed style (FName, FAddress, FSocket, FThread and so on). The rest of the codebase is being moved to lower-case names with a trailing underscore. These two classes should follow that convention too, so that every class reads the same way. Behaviour and the public interface must not change.

Today NetworkNamespace keeps FName, FHostLink, FInnerLink, FAddress and FVacant. Its accessors Name(), Address() and VacantAddress() return those members. PacketWatch holds FSocket, FSeen, FStop and FThread. Other classes, such as BusDispatchThread, ModemStandIn and the session control service, are being renamed to bus_, stop_, thread_, listener_ and similar, so this header is left behind in the older style. The fix is a straight rename: name_, hostLink_, innerLink_, address_, vacant_, socket_, seen_, stop_ and thread_. The camel case inside the compound names matches the other classes. I keep the declaration order and the initialisers exactly as they are: socket_ stays -1 and stop_ stays {false}. Order matters here because thread_ in PacketWatch is declared last and probably depends on the members before it being built first, as BusDispatchThread's comment says.

A header-only rename won't compile on its own. The matching source file, with the constructors, Remove(), SetLinkUp() and the watch thread body, has to switch every reference in the same pass, and so do any friends or helpers that touch these members. The public accessors keep their names, so callers outside are untouched. No new test is needed. The existing namespace and packet-watch tests should build and pass unchanged, and that is the check that nothing changed in behaviour.